Opening a workbook that contains line charts loses them. The sheets come back with no charts, and the load notice lists "图表" among the parts that were not carried over. A file that this program saved itself does not survive a save-and-reopen cycle. Charts should load onto their sheets with their data range, categories, title and font size, legend, axis and gridline settings, drop lines, data labels and position intact. This must also work when the chart's data sits on a different sheet, including one that appears later in the workbook or has a name with spaces.

Right now `Load` reads each worksheet part through `SheetReader` and ignores the worksheet's `<drawing>` element. `NoteParts` then sees `xl/charts/` in the package and reports "图表" as not carried. Nothing reaches a sheet's chart list, so our own chart output is lost on reload. The drawing is linked from the worksheet's `r:id`, which goes through that sheet's relationships. Each chart is then linked from the drawing's own relationships. So I need two levels of relationship lookup before I reach the chart XML.

Chart series can point at any sheet, and `book->findModelSheet` only gives a useful answer once every sheet has been read. So I won't read charts inside the sheet loop. While the loop runs, I'll collect (sheet, drawing part) pairs, and I'll read the charts in a second pass after all sheets exist. The chart parsing will go in its own reader. It will get a small source object with three callbacks: resolve a drawing rid to a part name, load a part's XML, and find a sheet by name. That keeps `Package` and the workbook out of the chart code and keeps it testable. Once charts load, I remove "xl/charts/" from the not-carried list. Chartsheets, media and embeddings stay on that list.

The two levels of lookup fail differently. If a worksheet's drawing rid has no relationship, or the target part is missing, I simply skip that drawing. But if a drawing names a chart rid that doesn't resolve, I throw a `Fault` reading "图表部件缺失: " plus the rid, because the package is inconsistent. Placement has to turn anchor cells and EMU offsets back into points. To get the same result the writer got, the column-width-to-points math and the EMU constant should move out of the writer into a shared geometry header that both sides use. I'll also make the writer state series line and marker colours and the drop-line format explicitly. Other programs draw a series differently when it leaves its look unset, and this way what we read back matches what we meant.

The round-trip test should put two charts on a second sheet whose name contains a space. The first chart takes its data from the first sheet. The second chart takes its data from its own sheet. After reload, the test should compare type, source and category ranges, the sheets they refer to, and every look flag. It should match positions to within 0.01.